The configuration-window tests each carry their own helpers: looking up a named control and failing clearly when it is missing, clicking a radio button's or check box's mark, and answering modal windows as they open. The copies drift apart in click offsets, timer periods and how they pick a modal, so one window's tests differ from another's for no reason. I want one shared set that every window test uses. The options window's password tests also check unevenly: some accepted and refused entries get fewer checks than others. Every accepted entry and every refused entry should be checked the same way.

The options window test file defines three helpers privately. `control<T>` finds a child by name and reports the missing name. `clickIndicator` clicks six pixels in from the left edge, at half the button's height. `ModalWatcher` polls `QApplication::activeModalWidget()` every 5 ms and runs an action once per new modal with a matching object name. The arranging dialogs and title window tests do the same work inline, each slightly differently: clicks at (4,4) or at x=4, raw QTimers at 20 ms, and modal checks that either remember names or act on any modal. That divergence is the problem. A fix to one copy does not reach the others.

The shared test support header now has `control`, `clickMark` and `ModalWatcher` in `qv::test`. So in this file I delete the local definitions, pull the three in with using-declarations, and rename the `clickIndicator` calls to `clickMark`. The shared click lands at x=5 instead of 6. That is still on the mark, which is where these controls take clicks. The shared `ModalWatcher` matches only on name when a name is given, so the watchers here that pass "Password" or similar names keep working as before. The other test files go through the same change to use the shared helpers. The inline QTimer loops become `ModalWatcher({}, …)`, which in the title window test is scoped to the click that opens the modal.

The password tests are the second part. Today there are three of them. `LettersMatchWhateverTheirCaseAndAreStoredAsCapitals` checks acceptance, the stored encoded password and that `cmode` was stored. A parameterised length test covers 0, 25 and 26, but its accepted branch checks only for no message and the settings value. The mismatch test alone checks that the `NewPassword` field shows the upper-cased text. I would rather split the cases by outcome. One test loops over the accepted pairs ("abc"/"ABC", twenty-five 'k's, and two empty strings) and runs every check on each: no message, `QDialog::Accepted`, the setting equal to `second.toUpper()`, `PasswordName` equal to `encode_password` of that text, and `cmode` stored. A parameterised `RefusedPassword` suite then carries its expected title, icon and text per case. That suite covers the too-long case, twenty-six 'k's, and the mismatch "abc"/"abd".

One consequence is that the too-long case now also asserts that `NewPassword` holds `first.toUpper()`. Before, only the mismatch case asserted this. If the dialog clears the field or leaves it un-normalised on a too-long entry, the new check will catch it. That is the uniformity I want, but the dialog's behaviour there still needs a look before I trust it.

The accepted cases run in one loop instead of as parameters because they share a fixture. Each iteration overwrites the stored password and the message list should stay empty, so results do not pile up across iterations. The empty password is the edge worth keeping: it exercises `encode_password` on empty input and still needs `cmode` to be stored.

Last, in the hosts-dialog test, `dialog` starts from a ternary that just yields the active modal widget or null. The loop over top-level widgets that follows is what actually finds the dialog, so starting from nullptr says what is meant. The tests should pin down the shared click position on real radio buttons and check boxes, the per-case message texts, and that refused entries leave nothing stored.